In the loader, the checks on whether a row is an equality constraint compare the row type against a bare literal 0. The meaning of that literal is unclear and easy to get wrong. These checks should express "equality row" explicitly. Loader behaviour must not change.

In implicitsection, the loader rejects an implicit equ whose row is not an equality by testing a.rowtype[r - 1] != 0. In agentchecks, it decides whether to set agentobjrow by testing a.rowtype[r - 1] == 0, together with a.colkind[c - 1] == 0. Both tests rely on 0 meaning "equality". Nothing in these functions says so, and if the row-type encoding ever changes they would quietly check the wrong thing. I will compare against the named zlmspecs::rowe constant instead. I assume it equals 0, so behaviour should stay the same, but I need to confirm that value where zlmspecs is defined.

I am leaving the colkind == 0 test alone for now. It is a separate encoding, and I have not checked whether zlmspecs has a matching named value. For tests, I want to pin down two things. First, an implicit equ on a non-equality row still produces the "implicit equ must be of type equality" error. Second, an equality row with a zero-kind column still sets agentobjrow, using the lone and keepobjrow sign logic as before.